The permutation reference benchmark reports raw bytes per second, and memcpy is a separate benchmark entry. To judge how close a permutation gets to the memory-bandwidth ceiling, a reader has to line up two entries by hand, and those numbers may come from moments with different machine conditions. Each permutation run should report its own share of memcpy bandwidth, with memcpy measured right beside it.

BM_PermuteReference currently runs mireloElementwisePermuteReference in the state loop for each rank in DenseRange(2, 6). It sets bytes processed as iterations times two times kElements times sizeof(float), and reports nothing relative to memcpy. The plain memcpy entry sits elsewhere in the file. Comparing the two means assuming both ran under the same cache, frequency and load conditions, which is fragile. I want the comparison inside the permutation benchmark itself: time the loop, then measure memcpy over the same byte count right after, and report the ratio as a counter.

The project probably already has a shared helper in memcpy_share.hpp. It provides mirelo_bench::Clock and reportShareOfMemcpy, so I use that and don't open-code a memcpy loop here. I take a Clock time point just before the loop and the elapsed duration right after it. I pass the helper the state, that duration and kElements * sizeof(float), the size of one buffer. The helper presumably doubles this for read plus write, matching the SetBytesProcessed convention; I need to check that. Timing with the wall clock around the loop includes the status check per iteration, but that is negligible. A test or spot check should confirm that the share counter appears for every rank, and that it stays below roughly one for a non-trivial permutation.